When an RtAudio output is opened on a sink that is slow to wake up, such as a PulseAudio sink that stalls for most of a second after starting, the first run gets placed on a clock that is about to jump. Its start is then mistimed. The backend should hold off engaging the engine until the stream is actually delivering periods at its own pace.

Right now the RtAudioBackend callback asks placement_.runFrame for a run frame on every period it renders, using framesDone_ and steady_clock::now(), and then renders. A stalling sink asks for one period, goes quiet for a long while, and then runs normally. So a run anchored on that first callback sits on a timeline that shifts. I'll give each stream a small warm-up tracker, reset in open() before startStream() from the period size and rate. Until two callbacks arrive within four periods of each other (at least 40 ms apart at most), the callback writes silence and returns without touching placement_, periods_ or framesDone_. Once the stream is flowing it stays flowing, because a later stall is for the watchdog to judge.

Because the mixer isn't reported ready during warm-up, LiveSampler's wait for readiness needs a longer patience than the end-of-run one. The test should cover these cases: an instant fill flows on the second period, a slow wake-up flows only after a short gap, and a stall after flowing doesn't turn it off.